Every relay command is written twice: once as a slot on the engine and again as a hand-written forwarding method on the relay handle, such as openDevice or closeDevice. These copies drift and have to be kept in sync. Each command should be declared once, on the engine, and still run queued and in order on the relay thread. Tests such as the side-state log test should drive the engine through that single path.

Relay today carries twelve thin wrappers (openDevice, openVirtual, closeDevice, setPaused, send, setDtr and the rest). Each one copies its arguments into a lambda and posts it queued to m_engine. None of them adds logic. I plan to replace them with one template, command, which takes a pointer to an engine slot plus arguments. It stores the arguments as decayed copies of the slot's parameter types, then calls the slot on the relay thread through post. Because everything still goes through post, the order of commands is unchanged. A static_assert that the argument count matches the parameter count catches calls that leave out an argument.

For this, the header must include relayengine.h in place of the forward declaration, and post has to move into the header. Every caller needs rewriting as well. In this test that means three openDevice calls become command(&RelayEngine::INIT_SERIAL_DIRECT, …). The test should still show that opening a missing path twice logs a single change, and that opening the real slave path afterwards logs another.